The platform-tools installer will replace any destination folder that holds a file named adb. That is too loose. If someone points it at a folder like ~/bin that happens to contain their own adb binary, the installer treats the whole folder as disposable and replaces it. Only a real platform-tools installation should be replaceable, or a folder that is missing or empty. A wrong folder should also be refused before the roughly eight-megabyte download starts, not after. The user then learns the mistake at once and nothing is fetched for nothing.

Today `install` does its own checks on the destination. It takes the absolute form of the path without trailing separators. It rejects a path with no usable file name, or one whose name is ".." or equals the staging folder name. Then it calls `check_replaceable`. That function accepts a destination that is missing, empty, or `holds_adb`, meaning it has a regular file named adb (checked through symlink_status). The last case is the problem. A single adb file is all it takes, so any personal folder that contains an adb binary, such as ~/bin, qualifies for replacement. In practice that means it gets deleted.

I want a stronger marker. Every platform-tools archive ships "source.properties" next to adb, so I will require both files side by side. A folder that has adb alone stays someone else's and is refused. I'll turn `holds_adb` into a general `holds_file(folder, name)`, keep `holds_adb` as a thin wrapper, and add a `properties_name` constant. The refusal message then names both files, saying that adb or source.properties is missing. I considered checking for other files from the archive or reading the contents of source.properties. That would be brittle across releases. Two files together are already very unlikely outside a real installation.

The second need is checking before the download. The command-line path in `install_adb` currently downloads first, and only `install` finds out the folder is wrong. I'll move the absolute-path, parent, staging-name and replaceability checks out of `install` into a shared `replaceable_target` that returns the resolved target. `install` keeps calling it, so it still refuses on its own if anyone calls it directly. A new public `check_destination` wraps the same function and drops the path. `install_adb` will call it before printing "Downloading..." and report the failure the way it reports others. Sharing one function keeps the early check and the real check from drifting apart.

Edge cases. The symlink handling in `check_replaceable` stays as it is. `holds_file` uses symlink_status, so if source.properties is only a symlink, the folder is not accepted. There is still a gap between the early check and the install, so the folder could change after `check_destination` passes. That is why `install` repeats the check rather than trusting the caller. The declaration comments in the header need updating to describe the new rule and to point `install` at `check_destination`.

Tests should pin down each case. A folder holding only adb plus other files is refused with "refusing to replace it". A folder holding adb and source.properties is replaced. Empty and missing folders still pass. A path named like the staging folder is refused by `check_destination` as well. The command-line install of a refused folder fails without calling the download at all.